The editor offers only two ways to look at a map: the detail view and the five-quad overview. Neither shows the entire map at once, so finding your way around a large map is slow. A third view is wanted that scales the whole map into the map area and frames the quad being viewed. It also helps to show which tile is under the pointer, as its coordinates and terrain name, in the status line between the map's name and the tool status.

The layout constants lay out the status line from the map's name out to the tool, position, brush and start-location fields. kCaptionRect repaints the caption whole, from the window's top down to kCaptionRuleY and left of kSeparatorX. The map area currently serves the detail view and the overview, which is placed by kOverviewLeft, kOverviewTop and kOverviewQuads. For the whole-map view I am adding kWholeMapArea at 11,40 to 709,508, with right and bottom exclusive. I keep it one pixel inside kMapAreaRect all round so that the frame around the viewed quad, which runs one pixel outside the quad's pixels, still lies inside the map area. That way a change of tiles repaints the picture and the frame together. The picture sits at the area's top-left corner, as large as the tiles' proportions allow, and I do not centre it.

The cursor text, for example "x 1234, y 567: Forest H", goes in kCursorTextRect, from kCursorTextX = 330 to 575. That leaves room for 30 characters and terrain names of up to 40. The rect lies inside the caption band, so each caption repaint has to draw the cursor text again, and I am updating the kCaptionRect comment to say so. Shared state gains resetCursorText, which the tests' reset helper calls. The caption test should cover kWholeMapView as well. Its exact count of text items, 1, stays limited to the overview, because the whole-map view may also draw the cursor text.